When the interface font is larger than usual, the "Double-click action on [Candidates List]" list on the General preferences page stays at a fixed 214×192 pixels. Long menu labels, with their icons and check marks, get cut off beside the scroll bar, and fewer rows fit. The list should widen to show every row whole and keep the same number of visible rows at any font size.

Today PageGeneral forces the actions list to a minimum of 214×192 pixels. That number was sized for the default font, so it does not grow when the font or the labels get bigger. VrnCheckListBox knows how it lays out a row. In OnDrawItem, probably, it draws a margin, a 14-pixel check box inside a 16-pixel slot, an optional bitmap, a gap, the text and a right margin. So the list control itself should report its widest row, rather than the page guessing. It measures each row's text with a wxClientDC using the control's font. In radio mode it measures in bold for every row, because any row may become the checked one and a checked radio row is drawn bold. Rows with no text or no bitmap add nothing for those parts.

On the page I add the frame width (window size minus client size) and the vertical scroll bar width, taking at least 16. I keep 214 as the floor and scale the 192 height with TextScaled so the same number of rows stays visible. The combo box's 256 width gets the same treatment. A test should check that the minimum width is never below 214, and that it grows with a larger font or a longer label.